When a row converts a movie into a series of stills, the failure message names a folder that is not where the job was writing. Long movie names can also produce still names the folder cannot hold. The history can record a folder other than the one really written. Stills should get names that fit, the history should hold the real folder, and a system refusal should be reported with its reason, the same way an animation's is.

Right now the row owns a StillsFolder member. makeWriteInfo points info.folder at m_stills.path() for stills, and failureText builds its message from the output directory. The stills' own folder only exists once the job has finished, so a write failure cites the wrong place. The naming and fitting of the working folder also sit in the row and not with the job that actually writes. I'm moving the stills folder into the converter, which makes it beside the output folder under a cut-down base name, renames it when done and reports it through WrittenPath. The row then drops its StillsFolder member and the include. The message wording moves into a static writeFailureText(systemError, folder) on the row, so the converter side can build the same text. For stills, failureText passes the parent folder of the output directory. ENOENT still reports a folder that no longer exists when it is truly gone.

Tests need to cover three things. A 250-character name produces stills named like "<80 chars>_001.png" inside an 85-character folder, and that folder is recorded in the history. Converting into /proc/ fails with "The movie could not be written to the folder /proc: …". Failing jobs are also watched with ModalWatchdog so they end in a message and not a hang.